The subsurface switches (water table, storm sewer, storm drain, high-head release, drainmod coupling and the drain file name) still sit on the general run options. The groundwater simulation and output flags still sit on the general input record. Subsurface code and its tests therefore reach into shared structures for settings only they use. These settings should belong to the subsurface side. The sewer-step tests should set them there, and they should keep checking the same behaviour: outlet booking with and without release, leaky-pipe groundwater intake, and start-up location checks.

Today the sewer step tests flip `var->options->high_head_release`, `water_table` and `superlink_drainmod` on the shared options struct before stepping. The drain and superlink routing code reads the same fields there, as do the storm-sewer and storm-drain switches and the drain file name. The event-end logic reads `water_table` from there as well, and it reads `gw_simulation` from `var->input`. Nothing is wrong numerically. The ownership is wrong, though: these are subsurface settings, and keeping them on the general structs ties the subsurface module to unrelated configuration.

The plan is to give the subsurface module its own options object, reached as `var->subsurface_opts`, and to move the run flags `gw_simulation` and `gw_output` onto `var->subsurface`. That follows the pattern already used for soil, overland and snow options (`soil_opts`, `overland_opts`, `snow_opts`). A separate struct is a better fit than keeping the fields on `options` behind accessors. One wrinkle is that `storm_drain_file` probably becomes a `std::string`, so the call into `drain` now needs `.c_str()`.

Every reader and writer has to move at the same time, including the event-end logic, the output-card refusal tests, drain and sewer booking, and the fixtures. Any missed site would stop compiling, which helps. The main thing still to check is that the fixture allocates `subsurface_opts` and starts it zeroed, as `options` was. In this test file the sewer tests also need the subsurface options and state headers included. The assertions should stay exactly as they are, so the tests keep confirming that channel outlet volumes are booked only with release, that the leaky pipe takes groundwater for each drainmod and release case, and that the start-up messages are unchanged.